Only the first menu screen of the tour launcher has items and a caption. A screen that a menu item switches to, such as the About screen, shows just its picture, even when its own "BTN" record exists. That leaves the user with no way back to the menu. Each later screen should read its own button record, offering items like a "Back" entry when one exists. Returning to the first screen should show it complete again, items and item images included.

Today BuildScreen builds items only while button_ still holds the record read at start-up, and it resets button_ at the end. Any later screen therefore comes out as the picture alone, including a return to screen 1000. The item images are a single itemImages_ unique_ptr that is assigned on each build that holds a record. That is a problem once later screens have items: the CLaunchItems of the screen being replaced hold a raw pointer into that set until the frame is deleted. I'll move the held record into a local so the first build still consumes it. When nothing is held, I'll call LoadButtonRecord(n, kPlatformIsNt) and parse it with ReadButtonRecord, falling back to the bare picture if neither yields a record. For images, a map keyed by image-set id, filled on first use by a small ItemImages helper and kept until the application ends, avoids the dangling pointer. It also lets screen 1000 reuse its set on return. The destructor then clears the map instead of resetting the pointer.

Edge cases: a later screen without a record or picture stays blank, and switching onward from it must not quit. A screen without item-image set n+1 falls back to 20-pixel items. Tests should pin a second screen's own items and placement, the way back showing five items with kCelNormal cels, and a second round trip. An end-to-end golden of the screen after returning would help too.